When the login request is slow, a user may click "비회원 주문" (guest order) while it is still running. That click is queued and fires once the request returns. After a refused login the dialog then closes as a guest order the user never chose. Input given while the request is running should be dropped. After the refusal message the dialog should stay open and wait, and a fresh click on the guest button should still work.

The login dialog sends the login request and, probably, waits in a way that lets queued mouse events pile up. When the request ends with the refusal "아이디 또는 패스워드 를 찾을 수 없습니다.", those events are delivered. A click on btnGuest that arrived during the wait then closes the dialog with mrOk and sets FUserID to "guest". I need to find where the login path blocks and make sure user input arriving in that window is discarded, not replayed. The likely approach is to disable the dialog's buttons, or filter input events, for the length of the request, and then flush pending input before enabling them again. Simply disabling the buttons may not be enough if the events were already posted before the state changes, so the flush matters.

For the test I need a helper that posts a click to a widget so it is delivered during the next event processing, not right away. That is the role of the new QueuedInput header, with a QueueClick function. The test queues a click on btnGuest, runs a failing Login, and processes events. It then checks that exactly one message box with the refusal text appeared, that the dialog is still visible, and that FUserID is empty. A later real QTest::mouseClick on the guest button must still close the dialog with mrOk and set FUserID to "guest". That last step proves the dropping does not leave the button dead.